Every job in the parallel per-point and per-cell computations still gets its own private copy of the source list: one copy per point along a mobile workstation's route, and one per grid cell. These jobs only read the sources, so the copying is wasted work and memory that grows with the number of sources and threads. We want the sources prepared once per computation and shared read-only by every job. For mobile workstations that set includes the eye protection. The results, their order and cancellation must not change.

Today `chaquePointEnParallele` and `rechDirectionRisqueMax` in `TPosteWMobil` each build a `TCopiesSources` from `L` and `FFiltre.get()`. Inside every job they then call `copies.emprunte()` and pass `emprunt.sources()` to the point's `TSvMaille`. So each job takes its own set of copies, and each copy wears the workstation's eye protection. The grid side, `TQuadrillage`, does the same without a filter. The design assumes a job may alter the sources it is handed. Yet every callee takes `const TabSource&`, and the header already says the sources given are only read.

The copying exists for two reasons. One is to apply the filter. The other is to keep jobs apart in case they write. For the grid there is no filter, so the borrowed copies are plain duplicates of `L`, and each cell can simply read `L` directly. For the route the filter still matters: a point must see the sources through the eye protection, not as they are. What it does not need is a private set. I'll replace `TCopiesSources` with a `TSourcesVues` built once per computation from `L` and the filter, held `const`. Every job reads `vues.sources()` from it. Building it once outside `executeParLots` means the filtered view exists before any worker starts and outlives them all. Sharing is then plain concurrent reading.

Another option is to keep the borrow pool and just shrink it. That keeps the machinery for no gain. Another is to drop the filter and pass `L` on the route too. That would be wrong, because results without the eye protection would differ. A single shared view is the smallest change that keeps the meaning.

The risk is hidden mutation. `TabSource` holds pointers, so a const vector does not stop a callee from changing a `TSource` through them. That could happen in `initConfigEclEtLuminanceEtCalculIndiceDansPlan`, `...DansDirectionMax`, `rechDirectionRisqueMax`, or `initConfigEclEtLuminance`. Any lazy cache on a source would matter too, and the geometry memo enabled by `activeMemoGeometrie` deserves a look as well. I still need to confirm that these paths neither write to a source nor fill a cache without synchronisation. If one does, sharing becomes a data race.

Some edge cases need care. `FFiltre` may be null, and the view must then behave like the bare list. `TabSource` is indexed from 1 with a null slot at 0, as in `une{nullptr, &s}`, and the view must keep that layout. The one-source path in `TQuadrillage` reads `*sources[1]` and must still find `s` there. The reduction code stays as it is: the per-slot `parts[q]` tables and their merge in route or cell order. So the contribution tables should keep accumulating in the same order.

The rest follows from that. The `TCopiesSources` include goes from both files, and the lambda parameters named `copies` or `copie` become `sources`, since they are no longer copies. The header comments for `chaquePointEnParallele`, `chaqueMailleEnParallele` and `rechDirectionRisqueMax` should say that jobs read one shared set, and that for the route it is one set of copies wearing the protection. Other users of `TCopiesSources` need checking before deciding whether that class stays.

Tests should pin down a few things. Indices, directions of maximum risk and the contribution tables must match the current results, for a route with and without eye protection and for a grid, both with one source and with many. Runs with several threads should give the same result as a single thread. A cancel through `avancement` should still return false.